When a shared PostgreSQL register is configured without a user name, so that each staff member connects as their own login role, the login form refuses with "数据库没有打开。" because nothing is open at start-up. Such desks cannot log in at all. The login itself should open the register as the person.

Today `LoginForm::OkbtnClick` requires a `Connection::current()` to exist. It asks `ServerRights::enforced(*conn)` on it and hands it to `Login::tryServer`, which takes its params and looks up `pg_roles`. With a settings connection that names no user, start-up opens nothing, so the form throws before any server login is tried. I'll read the connection params from `Settings::current()`. When the connection is closed but `ServerRights::opensAsPerson` says the register is per-person, I treat the register as enforcing levels and pass the settings params to the reworked `tryServer(params, lookup, …)`. When the connection is open, I keep using its own params.

A connection that does not exist at all, or one that is closed on a register not opened per person, should still give the old error. The non-enforced path still calls `Login::find(*conn…)`, and it is only reached when the connection is open. A test should pin down that a per-person desk gets past this check and that the closed, non-per-person case still fails.